When the hidden search looks inside a dict, it reaches keys and values only through one temporary (key, value) pair per entry. Every key and every value should be met directly, the same way as the elements of other containers, and the search should still stop early when asked to.

Right now `HiddenSearch::contents` handles a dict by calling `PyDict_Items`. It then passes each (key, value) tuple from that list to `meet_all`, and returns as soon as one call reports false. That builds a new tuple for every entry and hands `meet_all` a tuple, not the kind of sequence it is given elsewhere. If `meet_all` reads its argument as a list, a tuple is probably the wrong shape, and that needs a look. Even if it copes, the search does per-entry work that no other container needs.

I plan to take `PyDict_Keys` and `PyDict_Values` as two lists from the same moment and call `meet_all` on the keys. Only if that returns true do I call it on the values, so an early stop still skips the rest. The order changes: all keys come before all values, not pair by pair. That seems harmless for a search. An empty dict gives two empty lists. A test should place an instruction as a dict key and another as a dict value and check that both are found. It should also check that stopping during the keys means no value is visited.